Reading a brand-new or erased unit currently ends with "Read stopped - the unit's message table is invalid". That wording suggests a fault when the unit is simply empty. Instead, the read should stop and say plainly that the unit is blank and holds no messages, both in the status line and in a message to the user. The loaded image must stay exactly as it was.

After the first sector arrives, ReceiveSector copies it into m_stage and calls LastUsedSectorOfTable on it. An erased unit's flash reads 0xFF everywhere, including the message table. Those entries probably decode as messages that reach past the end of memory, so the path ends in StopOnInvalidTable. That shows the invalid-table status and pends a message flagged false, which reads like an error. The table is not corrupt; it is empty, and the user needs to be told that.

I'll add a check on the first sector only, before LastUsedSectorOfTable runs. It returns true only if every byte up to cMemoryMap::kTableSize is 0xFF. A table with even one other byte is not blank and keeps going through the normal path, including the invalid-table check. Adjusting LastUsedSectorOfTable instead would blur two different outcomes, so a separate stop routine is clearer. It clears the sector lines, sets the status, and pends the same text flagged true, probably as information rather than an error. The data only lives in the staging buffer, so the image is untouched. The erased-unit read test should pin down the new status and the single message, and confirm the image bytes, name and length are unchanged. The header needs the new private declaration.